A computer is described by two separate record types today: one used when inserting a computer, which carries the plaintext password, and another returned when computers are read back. They overlap heavily, the insert-with-summary path copies one into the other field by field, and status is text on one side and a number on the other. That forces callers to parse it. We want a single computer record used for both reading and inserting. The plaintext password should be handed over only at insert time and never kept on the record, and status should be an integer everywhere.

Right now InsertComputer and InsertComputerWithSummary take a NewComputer that holds a plaintext password field. InsertComputerWithSummary then builds a ComputerWithSummary by copying address, user names, comp, namespace, method and status one by one. It encrypts the password into storedPassword and packs the hardware figures into a summary list. On the read side, ComputerRow has a string status, so TFormMenu::AddComputerRows calls ParseActiveFlag before ComputerStatusState, and a test fixture sets status to the text "1". Keeping two near-identical structs means every new column has to be added twice and copied by hand.

I will make ComputerRow the only record type and give status an integer type. Both insert functions will take a ComputerRow plus a separate plaintext password. I could add a plaintext field to ComputerRow instead, but then every row read from the database would carry an empty secret beside storedPassword, and that invites confusion. Passing the password as an argument keeps the plaintext short-lived. InsertComputerWithSummary can copy the row whole, set storedPassword from EncryptStoredPassword(password), and pass the summary list to InsertComputerWithSummaryStatement as its own argument. Some hardware fields appear to be plain ints, so the initializer list needs explicit qint64 casts to stay one type. InsertComputerWithSummaryStatement's signature has to change to match.

Callers need updating. The find-dialog path passes row.password. LocalComputerId passes an empty QString. The menu drops ParseActiveFlag. In the tests, the two DB tests still need to show that the password is passed in and stored encrypted: the stored column must not contain plaintext, and the WS-Man scan must succeed with the correct secret and log a failure for the wrong one.